The ping and traceroute runs each talk to their own kind of view and do their own name lookups, so front ends and tests have to deal with two separate view interfaces and cannot control name resolution. Both runs should report to one shared run view. The ping run should take its resolver from the snapshot, and its header should document what the view receives.

Today TPing holds a PingView reference and calls view_.listHost in one step. PingRun resolves names through free functions, lookupAddress and lookupHost, so a test cannot replace them. The trace controller already takes a resolver in its snapshot, and it too is moving to a shared RunView with begin, appendLine, replaceLastLine and end. I want ping on the same footing. I'll add a Resolver to PingSnapshot. That fits better than a constructor argument because the snapshot is already "everything copied when the run starts". The constructor and view_ member will take RunView&. Listing the host becomes two calls, addHost followed by selectFirstHost, and that ordering is worth documenting.

I'll write down, in the class comment, the sequence the view sees: begin, both status panels emptied, host lists cleared, the run's lines with a look-up line replaced by its outcome, the host added to the reached or not-reached list with its first entry chosen, and end. A test with a recording RunView and a stub Resolver should pin down that order. It should also cover the not-found path ("not found" appended, and no extra addHost call) and the resolveNames case, where "Resolving name" is replaced by "Pinging <official name> [host]". Callers that build PingSnapshot and pass PingView still need a look.